On a high-density display (device pixel ratio 2), the waveform boxes look blurry and blocky. Each box is drawn at its logical size, and the picture is then scaled up, so every pixel turns into a 2×2 block. At twice the pixel density, the waveform should instead be drawn at full resolution by the same drawing rules. The box should also go blank at every size once its slot is cleared, so that sharp rendering never shows stale content.

Right now DrawSlotWave builds the guide line, decides whether it applies (slot A1 with A1Hilf checked), and calls DrawWave on the paint box's own canvas. That canvas has the box's logical size, so the only way to fill a denser screen is to upscale the finished picture. The drawing rules themselves are already independent of size: DrawWave takes whatever Bitmap it is handed. What's missing is a way for the platform side to ask for a fresh drawing into a bitmap of its own choosing. I'll pull the guide-plus-DrawWave step out into a const helper, DrawInto(canvas, slot). DrawSlotWave will call it on the box canvas, and in the constructor I'll give each existing PaintBox a RenderAtSize callback that calls it for that slot. This keeps a single copy of the guide logic rather than two that could drift. Boxes whose Paint pointer is null are skipped.

Because the callback reads state_ live every time, a later render automatically picks up a cleared slot, and the box comes out blank. The Qt binder probably needs to allocate the larger bitmap and invoke RenderAtSize; that part still needs a look. A test should load a WAV file, request the picture at ratios 1 and 2, and check the sizes (256×64 and 512×128) and the ratio. It should confirm the 2x picture has plenty of black pixels and of 2×2 cells that are not uniform. Finally it should clear the slot and confirm the 2x picture is entirely white.